Reading embedded lyrics from a song path can hang or never finish when the path is not a regular file. A FIFO blocks the reader, and a character device such as a stream of zeros never ends. Lyrics lookup should quietly give nothing for such paths instead of stalling the player.

Right now Id3Lyrics::read encodes the path with QFile::encodeName and hands the name to TagLib::MPEG::File, which opens whatever is there. A named pipe makes that open or the first read block indefinitely. A device like /dev/zero keeps returning data, so tag parsing has no end. The cause is that TagLib opens the path itself and never checks the file type. The fix is to open it through our own RegularFile::open, which hands back a descriptor only for a regular file, and to return an empty sheet when the descriptor is negative. The descriptor then goes into a TagLib::FileStream, which takes ownership and closes it. The MPEG::File constructor that takes a stream also needs the ID3v2 FrameFactory instance, so that header has to be included.

The same change is needed in SongTags, the playlist readers and the sidecar lookup, so that each of these places reading user-chosen paths refuses pipes and devices. It also matters that the type check and the open use the same descriptor, so a rename between the two cannot slip a FIFO in. A test should point read() at a FIFO and at a device and expect an empty result that returns promptly with source cleared. It should also check that an ordinary MP3 still yields its lyrics.